The PNG writer makes its own temporary file beside the target and renames it into place. The video, BMP and PPM writers each do the same job their own way, and they differ in how they name temporaries, set permissions and clean up. PNG output should behave like the other image and video outputs. It should still never leave a partial file, and on failure it should report a real cause.

Today png_write_rgb builds a name from the target plus ".partialXXXXXX" and calls mkstemp on it. It then sets the mode from file_mode_new_file with fchmod and wraps the descriptor with fdopen. It writes the image, closes the file and renames it over the target, unlinking the temporary if anything fails. The bitmap writer, the ppm writer and the video writer each carry their own version of this. The video writer also tries O_TMPFILE first. I want every writer on one shared helper in scene/output_file.h, so naming, permissions, link handling and cleanup live in one place. The png writer keeps only the encoding.

After the change the function opens an OutputFile for the target and asks it for a stdio stream. It then runs write_png with the row buffer. If the stream is missing or the encode fails, it calls output_file_discard and passes errno when errno is set. If errno is still zero, as it can be after a libpng longjmp, it passes EIO. I clear errno before writing so that a stale value is not reported. Success goes through output_file_commit with OUTPUT_REPLACE, so an existing file is still replaced. The helper's discard and commit have to close the stream and report failures to close and rename. A test should check that a failed write leaves neither the target nor any temporary behind, and that an existing target is replaced whole.